The benchmark file times the engine's answer in two places that have drifted into copies of each other. The game-playing benchmark and the sweep benchmark each call the engine and measure wall-clock time, thread CPU time and whether the safety net cut the search short, with nearly identical code. The sweep also tangles its log reading, lookup and appending into the benchmark body, and uses its own oddly named result struct. I want one shared way to time an answer, with the sweep's log handling kept apart from the loop. Measurements and log format must stay exactly as they are.

Right now `playGame` times our engine's move inline. It builds an `AnswerInfo`, takes `Clock::now()` and `cpuMicros()` before and after `answerText(callText(moves).c_str(), &info)`, and pushes milliseconds, CPU milliseconds and a cut-short count into its vectors. `Sweep` does the same sequence, though it discards the returned column. It stores the numbers in a `SWEEPRESULT` struct, and `readSweepLog` also fills that struct from the log. On top of the timing, `Sweep` reads `VELENG_SWEEP_LOG`, loads the kept answers, opens the log for appending and, inside the loop, either reuses a kept answer or measures a new one and writes it out. That is three jobs in one function body, plus a copy of the timing code.

The cause is plain duplication. Any later change to how we measure, such as another counter or a different clock, would have to be made twice and could make the two benchmarks disagree. I'll add a `TimedAnswer` struct that holds the column, wall milliseconds, CPU milliseconds and the cut flag, and a `timedAnswer(moves)` function that does the measuring once. `playGame` then reads `a.column`, `a.ms`, `a.cpuMs` and `a.cut`. The sweep's struct has exactly the three timing fields plus nothing `TimedAnswer` lacks, so I'll drop `SWEEPRESULT` and have `readSweepLog` return a `std::map<std::string, TimedAnswer>`. Kept entries leave `column` at 0, which is fine because the sweep never uses the column. I prefer this to keeping two structs with a conversion, which would just be more code.

For the log I'll write a small `SweepLog` class. Its constructor takes the environment variable, reads the kept map and opens the append stream when a path is set. Its `answer(group, moves)` method looks up `group + " " + moves`, and on a miss calls `timedAnswer` and appends the line. I considered a free function taking the map and stream by reference, but the three pieces of state belong together. A class also lets `Sweep` read as one line per move.

I need to be careful about member order. The initializer list reads `path` before building `kept` from it, so `path` must be declared before `kept`. `std::getenv` may return null. `readSweepLog` already handles that with `path ? path : ""`, and the constructor only opens the file when `path` is non-null, so otherwise the first write to the unopened stream fails and `if (log)` turns false. An empty move string is still written as "-" and read back as empty, so the key format is unchanged. The written fields and the flush after every line also stay the same, so a run interrupted halfway still leaves usable entries.

Behaviour should be identical. `Sweep` still pushes the same three values per move and counts cuts the same way. `playGame` still measures only our engine's moves. One small difference is that `timedAnswer` now also copies the column in the sweep path, which costs nothing measurable though it sits inside the timed region.

For checks, a sweep run with `VELENG_SWEEP_LOG` set should produce a log with the same line format as before. A second run should answer nothing new and report the same percentiles taken from the kept entries. A run without the variable should create no file. The game benchmark's timings and cut counts should look as they did before, since the measured span still covers only building the call text with `callText` and `answerText` on it.